Tests that cannot run here, because strace is missing, strace cannot follow the process, or there is no right to mount a small tmpfs, each skip with their own ad-hoc wording. Other test files do the same for Xvfb, xwd, convert, xdotool and /dev/shm. A missing requirement is easy to overlook and hard to compare across the suite. These tests should report what they lack in one consistent form that names the missing tool or right, the same way as every other test.

Today the save tests use GTEST_SKIP with free-form text in three places. One checks `access("/usr/bin/strace", X_OK)`. One fires when `traced()` reports that strace never attached. One fires when `mount("tmpfs", ..., "size=256k")` fails. Elsewhere in the suite, the X11 tests rely on `XvfbServer::FindProgram`, and all but one of those that need xwd and convert repeat the same "xwd or convert is missing" text. I want one shared helper, included from the test support directory, that takes a string. An empty string means nothing is missing. Any other string names what is missing, and the test stops with a message built from it. What the helper does beyond that, such as skipping or failing, is left to it, so the tests themselves only describe their needs.

For strace I keep the exact check of /usr/bin rather than a PATH lookup. The trace step probably runs that absolute path, so the missing-requirement text says "not in /usr/bin". For the two runtime conditions I pass a fixed phrase describing the missing right. In the traced case, the helper probably returns from the test body the way GTEST_SKIP does, so killing and reaping the tracer has to stay ahead of it, or a stray strace is left behind. At the mount I add braces around the body of the if, because the helper may expand to more than one statement.

Other files need matching edits: the Xvfb server gains a description of what it lacks, and the PATH search moves into the shared support code. A test of the helper should check that an empty string lets the test go on and that a non-empty one stops it with that text.